When an FTP server reports file sizes whose sum exceeds the 64-bit range, `--du` byte totals wrap around to negative numbers. Directory and grand totals should instead stop at the largest representable value, in both the fast and design walks, so output stays meaningful.

In FastWalker::Accept, a file's bytes reach its node by snapshotting TotalBytes, calling CountEntry, and adding the difference to nodes_[node].bytes. ReportDone then sums child bytes into the parent with plain `+=`. Two INT64_MAX files under one directory overflow both sums. Signed overflow is undefined, and in practice it shows up as a negative total. The difference trick also breaks once the global TotalBytes is clamped (which probably has to happen in CountEntry too, and still needs a look). After clamping, the before/after delta no longer equals the entry's size.

So I'll have CountEntry return the bytes it counted and add that to the node with a saturating add. ReportDone gets the same treatment for child sums. File counts stay as ordinary additions, since they cannot realistically overflow. The design walk needs the same clamping. A test should serve two INT64_MAX files in one directory plus a small file in another, and check that both walks print INT64_MAX for that directory and for `.`, with the other directory unaffected.